When the simulated radio is set to pick up noise while switched off and is served over a terminal, the line floods with a backlog of noise bytes at once, because the machine's clock is far from zero. Noise should begin when the radio is first looked at, at the set rate.

Today `NoiseWhileOff` sets `nextNoise_` to `every`, an absolute time just after zero. That works in unit tests whose clock starts at zero. Over a terminal, though, the first `AdvanceNoise(now)` gets a machine clock far from zero. Its loop then steps `nextNoise_` up by `*noiseEvery_` until it passes `now`, and each step while the radio is off and not talking handles another noise byte. `NextEvent` also reports that stale past time as the next event, so the server probably wakes at once instead of waiting. My fix is to anchor the schedule lazily. `NoiseWhileOff` sets the rate and clears a `noiseStarted_` flag. The first `AdvanceNoise` sets the flag and schedules the first noise at `now + *noiseEvery_`.

`NextEvent` must leave `nextNoise_` out until the flag is set, since before that it is still the default 0. Calling `NoiseWhileOff` again restarts the schedule from the next look. A test should start the clock at a large value and check two things: no burst comes on the first advance, and one byte comes after each interval.